An ID3v2 tag header can claim a size of up to 256 MB. When it does, the tag reader allocates and reads the whole of it at once, so a damaged or padded file, or a sparse one, can cost hundreds of megabytes of memory just to find a title. The reader should keep its memory use small. It should still return the title, artist and album from such tags.

Today readId3v2 checks only that the claimed size is non-zero, fits in source.remaining(), and has no extended header. It then sizes a vector to the full claimed size and calls readExact for all of it. A file that is large or sparse passes the remaining() check, so the read can be nearly as big as the 256 MB limit of a syncsafe size. I considered refusing such tags outright, but that would lose tags that really are that large. Those are typically big because of embedded pictures, and in practice the text frames come before the pictures. So I'll read only a prefix, capped at 16 MB, and parse that. Frames that cross the cutoff should be skipped, which the existing frame parser probably already does for truncated frames, though that still needs a look.

Unsynchronisation decoding then runs on the prefix only, which is fine. I want a test with a sparse source of 300 MB whose tag header claims 250 MB and holds a TIT2 frame. It should check that the title is still found and that no single read exceeds 16 MB.